When more files are listed than a numbering run can count, hovering for the preview does not show the refusal the run itself would give. The preview should report the overflow and rename nothing, just as the run would refuse, instead of failing out of the tooltip.

Today NumberingRun::preview() calls batchCount(list_) before its try block. With more files than a run counts, that call probably throws a RunError (the overflow, error 6), and nothing catches it. Even a refusal caught later leads into a branch that loops over batchCount(list_) again to build blank names, so it would throw a second time. previewConversion has the same shape: it calls batchCount and builds its names before the try, so the same case escapes there too. I am moving the count inside the try, where the width computation and plan() already are. On a RunError, preview() returns a preview at once, with renamed set to list_.size(), the refusal set and no names or samples. That is simpler than building blank pairs only to clear the samples afterwards. previewConversion gets the same change: all its work goes under one try, which fills preview.refusal.

Building the preview for thousands of names can also run out of memory. In frmMain::previewFor I catch std::bad_alloc and return an empty tooltip, because a tooltip is not worth a report. The test adds a row with 32768 names and the default numbering settings. It should pin the exact refusal text, including "ponad 32767 plików na liście", and check that the empty-list row still reads "Brak plików na liście".